Some of the Windows CryptoAPI names used by advapi32 callers are missing from this compatibility header. Code that opens providers by name or type, picks AES-128/192 or SHA-384/512, sets key or provider parameters, or checks the NTE_* error codes does not compile. The header should give every such name its standard Windows value so ported crypto code builds unchanged, and so error codes and algorithm IDs match what callers compare against.

This header already defines a small set of crypto types and values by hand. I see ALG_ID as unsigned int, a few HRESULT codes such as CRYPT_E_EXISTS and CERT_E_EXPIRED, and the X509/PKCS encoding flags. It still lacks the rest of the advapi32 provider surface: provider name strings, more CALG_* identifiers, the PP_*/KP_* parameter selectors, CRYPT_MODE_CBC, CRYPT_USER_PROTECTED and most of the NTE_* failure codes. Callers that use those names fail to compile. I add them next to the existing crypto block and follow its pattern. Error codes are cast to HRESULT the same way CRYPT_E_EXISTS is, so comparisons against returned results type-check. The numeric values must match the Windows SDK exactly, because callers may store or compare them, and a wrong CALG or NTE value would let code build but behave wrongly.

The provider names are char16_t literals (u"..."). That only works if the wide-string type here is char16_t-based, so I need to check how LPCWSTR is defined. A wchar_t-based definition would make these literals fail to convert. Only the _W forms are added, so any caller that uses the unsuffixed or _A macros still needs a look. A test should check that each constant equals its documented SDK value, that the NTE_* codes have type HRESULT, and that the provider strings match the exact names callers pass when acquiring a context.